A stress run currently reports its end-of-run findings only as "at the end of the run". Stress runs need to place those findings more precisely, report findings to a caller as they happen, and accept `--from K` and `--quiet`. Without this, a failure found under stress is hard to locate and reproduce.

Today `plugin_session::end()` deletes a live panel, unloads the plug-in and runs the end-of-run checks. The findings of those checks are placed in a fixed way, presumably "at the end of the run". Nothing outside the session hears about a finding beyond what gets reported, and a quiet check that has had kFindingsPrinted stops printing. A stress driver that wants to count failures, or stop at the first one, has no hook for that. It also cannot say which event an end-of-run finding belongs to.

I am giving `end` a `where` string, defaulting to "at the end of the run", so current callers keep their text while stress passes its own location. For the hook, a single `std::function` observer set through `observe_findings` is simpler than subclassing or polling the checks table. The session calls it after every finding with the check, whether it is a failure, the message, and `printed`. The `printed` flag is false once kFindingsPrinted is reached, so the driver knows what the user actually saw. That needs `<functional>`. The reporting path in the source still has to call `observer_` when it is set. A test should pin that the default text is unchanged and that the observer sees suppressed findings with `printed` false.